The terminal output of a night report and of the many-nights table is always in English, with English dates and a decimal point. That holds even when the chosen language is German, although the PDF report already follows the language. A German user gets a German PDF but an English summary on screen, and English picture and trend titles. The summary text, the nights table and the picture titles should follow the chosen language: translated labels and sentences, local dates, and the local decimal separator. The CSV output should stay as it is, so that other tools can still read it.

Today SummaryText builds every line from English literals through Format. Examples are "File             ", "Analysed         %s of valid readings…", "ODI3 … per hour (%zu events)" and the closing "This report is not a medical diagnosis." Numbers come out of printf, so they always use a decimal point. Dates come out of MomentText as ISO text. NightsTable works the same way: a fixed English header, NumberOrDash for the optional figures, and %6.1f and %7.1f for hours and T90. The Speech object already exists and the PDF path uses it, but the terminal path never gets one. The two picture titles, "%1 — night of %2" and the trend "%1 nights, %2 to %3", are built with QStringLiteral at the call sites.

The fix is to give SummaryText and NightsTable a Speech and take every word, number and date through it. The Speech is built once in ReportNight and ReportNights and passed in. The one in ReportNight moves above its first use and is shared with the PDF branch. The trend painter then gets the same object instead of a temporary. The titles come from new report strings for the picture and the trend. One option is a translated format string per line, with printf still filling in the numbers. That keeps the decimal point, so I drop it. Instead each line in the string table takes ready-made arguments, and the numbers go through speech.Number. That also lets a translation reorder its placeholders.

The summary labels sit in a 16-column field followed by a space, so a small `line` helper pads the translated name with Padded and appends the value. The figure labels already exist as a series in the PDF table (words::kFigureNames plus an index), so `figure(n, …)` reuses them rather than adding a second copy. Beats, beat detector, rules, file and unreadable lines get their own labels. The band rows keep the "SpO2 " + BandName label. Their minutes stay right-aligned in 6 columns, now by RightAligned on the formatted number instead of %6.1f. For dates, MomentText yields an ISO date then a time, so I pass the first ten characters to speech.Date and keep the rest. Text of ten characters or fewer passes through unchanged. RateText returns a ready string, and speech.Decimals only swaps its separator. The hour table keeps its Format for the integer columns. The rates go through Decimals before RightAligned, which keeps the widths.

In NightsTable the dash for missing values stays. NumberOrDash becomes a local lambda over speech.Number, so the file-level helper goes away. Hours and T90 are now formatted strings, right-aligned to 6 and 7 columns to keep the table lined up. The date column goes through speech.Date. EventsCsv and WriteNightsCsvFile must not change, because their readers expect points and ISO dates.

Some output lines live in the caller and stay English for now: "Date", "Pictures", "CSV" and "Trend". The test calls NightsTable({row}) with no speech and still expects the English table. So the header probably needs a default English Speech argument, and that needs a look. SummaryText needs the same check if any caller leaves the speech out. DrawNights also builds the per-night picture title and should use the new picture-title string with speech.Date.

The test should pin the German nights row exactly: "07.12.2026", "1,5 h", "93,7 %", "30,0", "0,7". That proves the column widths survive the comma. For the summary it should pin a few whole German lines: the Analysed line with "100,0 %", T90, ODI3 "0,7 pro Stunde (1 Ereignisse)" and the closing sentence. It should also check that English words such as "Analysed", "mean", "per hour", "baseline" and "This report" no longer appear. That last check catches any of those words left untranslated.